Reading or writing many cells along one worksheet row is slow. Every lookup scans the row from its first cell, so walking a wide row cell by cell costs quadratic time. Lookups that go left to right, as most callers do, should pick up roughly where the previous one in that row ended. Results must stay identical whatever order cells are asked for. That includes cells with no explicit reference, which sit one column after their predecessor, and rows changed by inserting a cell into a gap.

As I read it, finding a cell in a row walks the row's children from the start. It tracks the current column, taking it from each cell's r attribute when present, or one past the previous cell's column when r is missing. That positional rule is why I can't simply index cells by their r attribute. A cell's column can depend on everything before it, so any shortcut has to keep both a node and the column that node resolved to.

I plan to remember, per row, the last cell a lookup stopped at and its resolved column. The next lookup resumes from there when the wanted column is at or past it, and otherwise falls back to scanning from the row's start. Building a full column map per row would also work, but it costs more memory and is harder to keep correct across edits. The remembered position has to be dropped or corrected whenever the row changes, for example when a new cell goes into a gap, or it could point past the new node or carry a stale column. I still need to check every place that inserts or removes cells so each one invalidates the cursor.

The test should mix explicit and implicit references in a row with gaps. It should ask for present and absent columns forward, backward and repeatedly, and switch rows in between so one row's cursor can't leak into another. Writing into a gap and then reading the neighbours in a jumbled order pins down the invalidation. Missing cells read as zero there, which the expected values rely on.